When the emulated unit falls behind real time, for example on a slow host or in a sanitizer build, a single catch-up can run up to a full second of target time. During that time the unit stops answering its host. The unit should stay responsive, and the target should drop the excess time instead.

Right now kLongestCatchUpMs is 1000. Its comment treats the cap as only mattering for a program left running unobserved. The bound also sets how long one catch-up can hold the unit busy before it answers anything. On a slow machine or under a sanitizer, the unit falls behind on every call. Each catch-up then grinds through up to a second of target time, and the host probably sees stalls or timeouts. The cap already throws away target time beyond it, so lowering it to 50 ms keeps each catch-up short. The only cost is that a target far behind loses more time, which no observer can tell apart except by the wall clock.

I am keeping the existing drop-the-rest behaviour rather than splitting catch-up into chunks that resume later. Resuming would keep the unit behind indefinitely on a host too slow to catch up. The comment needs rewriting to give this reason. I still need to check that no test or timing assumption relies on a full second being executed in one go. A test should confirm that a catch-up after a long gap executes at most 50 ms of target time and that the unit then responds.